The diff matcher today only takes string keys. Callers that have already numbered equal lines, so that comparing lines means comparing integers, cannot use the matcher directly. I want them to pass their own numbered keys and still get matched index pairs. The same "texts are too long to compare" error should be raised when the input is too large.

The file has an anonymous-namespace Matcher class that takes key vectors, a key count, two base offsets and an IndexPairs output, and is driven by run(). The only public entry I can see is match_unique, which works on string_view spans. Elsewhere, Lines now gives each distinct line a uint32 id, so the callers already hold numbered sequences. Converting those back to strings would throw away the point of numbering them.

I'll add a public match_numbered that takes the old and new key vectors by value, moves them into Matcher with zero bases, and runs it. Matcher stores positions in a type whose sentinel is kNoPosition, so I reject either side whose size is greater than or equal to kNoPosition. That raises InvalidInput with the usual message. The declaration probably belongs in diff_fates.hpp, which is why I include it here. A test should cover the boundary and check that empty inputs produce no pairs.